In the breach list, the summary of data classes ends in text like "Passwords, names and 1 more". When the row wraps, the count can be left stranded at the end of one line with "more" on the next, which reads badly. The count should always stay on the same line as "more", as the translations already expect.

Today `dataLine` joins the shown class names and, when classes are left over (those not shown plus `moreDataClasses`), returns `tr("%1 and %n more", nullptr, left)` with an ordinary space between the count and "more". A text item that wraps may break at that space, so a line can end in "and 1" or "and 1960". The fix I want is the narrowest one: put a no-break space (U+00A0) between `%n` and "more" in the source string. The wrapping stays free everywhere else, and no layout or QML changes are needed. Because the source string changes, the translation files keyed on it probably need updating too. Their wording reportedly already keeps the count with its word, but that still needs a check.

The expectations in the `dataLine_data` unit rows that hit the "more" branch change to the no-break form: sensitive-first, duplicates, and the 1960 left-out count. The rows that return only joined names or an empty string stay as they are. The page-level test comparing the breach row's `breachRowDataLine` text must use the same character. I build those strings with `QString::fromUtf8` so the literal holds the real U+00A0. A short comment on the data rows records why.